When the shell pops up its own error boxes, the helper that dismisses them can click OK on a box that is still closing. That click then lands on the dialog underneath, which disturbs the test that is waiting for a wanted box. Each box should get exactly one OK, as a user would give it.

Today DismissShellBoxesUntil polls the process's windows. It returns the one whose caption is wanted, and for any other "#32770" dialog with an IDOK item, other than those it is told to keep, it calls ClickItem(h, IDOK) and moves on. The box does not vanish the moment it is clicked, so the next poll can still see it and click OK again. By then the mouse may hit whatever dialog lies below it. That could be the config dialog or another box we are supposed to keep, so the test misbehaves.

The simplest fix is to block after each click until that window is gone, using WaitGone(h, 5000), before the enumeration continues. That gives one click per box. Tracking already-clicked handles in a set would also prevent the double click, but it would still let the next poll act while the old box is closing. Waiting also keeps the rule "one click, then let it close" in one place. I should update the comment to say this.

A test should pin down a run of several shell boxes ahead of the wanted one, and check that all the boxes that should be kept survive.